Closing the game window while aiming an item, such as a thrown grenade, is ignored today, and the game keeps running. Closing the window should cancel the aim and end the game after that frame, as it does during normal play. Nothing should be saved, and the item should stay in the pack.

During normal play, a window close ends the game after the current frame. The menus and the aiming prompt run their own event loops, though. When one of those takes a close event, it only backs out of the prompt, and the close request is probably dropped instead of reaching the main loop. So the player stays in the game and later input still moves them. I could teach each sub-loop to end the game itself, but it is cleaner for them to hand the close back. A single helper, KeepCloseRequest, would then check whether the last event taken was a close and, if so, mark the game to end after this frame in the same way a normal close does.

The test opens the inventory, picks the Stun Grenade to start aiming, and then sends a quit followed by two right-arrow steps. Those steps catch the case where the close is lost, because the player would then move. The test should check four things: the grenade is still carried, player->x is unchanged at kPlayerX, gameState is back at InMenus, and no game.sav is written.